An XmlStream can be copied today: the copy shares the same internal state, and both objects free it when destroyed, which corrupts memory. Copying should be rejected at compile time so each stream clearly and exclusively owns its parser state.

Today XmlStream keeps its Impl behind a raw pointer. The constructor news it up, hands it to expat as user data, and the destructor calls XML_ParserFree on impl_->parser and then deletes impl_. Because the class declares no copy operations, the compiler-generated copy constructor and copy assignment copy the pointer. Two objects then each free the same parser and delete the same Impl. Declaring the copy operations deleted would fix only that symptom. Holding the Impl in a std::unique_ptr instead makes the ownership explicit and removes the manual delete.

With the unique_ptr, copying is rejected by the compiler. The user-declared destructor also keeps implicit moves from being generated, so the class becomes neither copyable nor movable. Impl is incomplete in the header, so the destructor must stay defined in the source file. Expat's user data takes impl_.get(). The header needs <memory>. A test should static_assert that XmlStream is not copy-constructible or copy-assignable.